The pal info dialog's tabs have no check that every field can be reached from the keyboard. One test already shows that Alt with an access key reaches a control. Nothing shows that each field a user can type in or choose from has a label with an access key, or that no two visible labels or buttons on a tab share a key. If a field has no key, or a key clashes, a keyboard user cannot jump to that field. A test should walk every tab of the dialog and pin this behaviour down.

The dialog test suite already opens the pal info dialog in edit mode. An existing test presses Alt plus a key and checks that this reaches a control, including Alt+S, which saves. That covers a handful of keys chosen by hand. A field added later without a buddy label, or a label whose mnemonic repeats another one on the same tab, would pass every current test. I want a sweep that goes over each tab of the "tabs" QTabWidget together with the parts beside the tabs, which stay visible on every page.

First I need to define what counts as a field. I'll collect visible, enabled QLineEdit, QComboBox, QAbstractSpinBox (this covers QDateEdit) and QPlainTextEdit widgets that are not read-only. Editable combo boxes and spin boxes have an inner QLineEdit child. That child must not count on its own, so I skip any line edit whose parent widget is a combo or an abstract spin box. A read-only plain text edit is display only, so it is left out as well. I'll put this in a small free helper so the test body stays readable.

For each tab I make it current, then read the visible QLabels and QAbstractButtons. The buttons cover radio buttons, check boxes and the dialog's own push buttons. I take QKeySequence::mnemonic of each text and record it in a map from key to text. A second text with the same key fails an expectation that names both texts and the tab. I could have checked duplicates only among labels, but buttons with mnemonics compete for the same Alt keys, so they have to be in the same pool. Any widget that is hidden on this tab is skipped, so labels on other pages don't count as clashes.

While walking the labels I also map each buddy to its label. For every shown field I assert that a label leads to it and that the label has a mnemonic. Then I put the focus on the dialog, send Alt plus the first key of that mnemonic, and expect the focus widget to be either the field itself or something inside it. The "inside it" case matters because Qt may hand focus to a combo's inner editor. I use ASSERT for the missing label or key, since without them the key press makes no sense. The focus check is an EXPECT so that one run reports every failing field.

The test needs the window active, so I wait with qWaitForWindowActive before sending keys. It also needs the QAbstractButton header and std::map. The test may well fail at first against the current dialog's labels. If a tab lacks buddies or has clashing keys, the dialog's labels or buddy links will need fixing alongside it, and the failure messages name the tab and the field's object name to point there.